Zipping a series of files with "delete originals" can delete a file that was written to after it was packed. Today a file is kept only when its path no longer leads to the same device and inode. A file that is appended to, truncated or rewritten in place keeps its inode, so it still counts as packed and is deleted. Its newer bytes are lost, because the archive holds the older content. Originals should be deleted only when their path still leads to the same file, unchanged in size and times since it was packed.

AddFiles records each stored file in a TAddedFile. It keeps the path it read the file by and, through NodeAt after zip_source_file has been made and the entry added, the file's device and inode. The series zipper compares those against what the path leads to now before deleting. Identity by inode says nothing about content. An in-place write leaves device and inode unchanged while the entry holds whatever libzip read.

I want TAddedFile to carry size, modification time and change time as nanoseconds, next to device and inode. I'll add a helper that stats the path with links followed and fills all five fields. Then I'll expose StillAsAdded(file), which re-stats the path and compares all five with std::tie. It returns false when the details were not known at add time or cannot be taken now. The change time matters because a writer can put the mtime back, but ctime still moves.

Timing matters. zip_source_file takes the size its entry will hold, so I take the details before creating the source. If the file grows between the stat and libzip's own look, the entry holds more bytes than were recorded, never fewer. The later size check then sees a mismatch and keeps the file, which errs toward keeping it. Taking them after the entry is added, as NodeAt does now, could miss a change made in between. So TAddedFile is filled partly before the source is made, and Index is set after zip_add_file. The skip paths just discard it.

In the series zipper, the hand-rolled NodeOf/FileNode comparison becomes a call to StillAsAdded. The held-entry device/inode check stays as it is. I'd also like a test hook after Close, so a test can change a file between writing the archive and deleting originals. The header comment has to describe the new fields and the function. The existing AddFiles test should compare the full stat tuple. A new test should pack a file and then append to it, truncate it, rewrite it, replace it or remove it. It should expect StillAsAdded to be false in each case and true only when the file is left alone. A shared helper for nanosecond conversion and change kinds probably belongs in a testing header.